Each picture reader words its refusals of hostile files in its own way. The JPEG reader says "JPEG file is too short…". The GIF reader talks about "its image" and "the logical screen". None of them ties the refusal to one shared memory budget. The refusals should be worded the same way across readers and should come from that single picture budget. The hostile-claims test expectations must then match the new messages, so the whole corpus still passes.

The hostile-claims test runs a table of corpus files through the load, thumbnail and tile paths and matches failure text. Today it expects the JPEG prefix "JPEG file is too short for its picture (11000 x 11000 pixels". For the GIFs it expects "the file is too short for its image (11585 x 11585)." and "the logical screen (11585 x 11585) is far larger than its image (1 x 1).". The readers are moving to a shared PictureLimits reason, and the JPEG reader now prefixes it with "JPEG file: ". So the JPEG text becomes "JPEG file: The file is too short for its picture (11000 x 11000 pixels". The GIF no-data case becomes "the file is too short for its picture (11585 x 11585 pixels in ". The screen case becomes "the picture is far larger than its data (11585 x 11585 pixels, of which 134212224 are not coded).".

I keep the no-data expectation cut off after "in ", because the byte count that follows depends on the file. This matches the prefix match the GIF machine test now uses. The screen message has no such part, so I keep it in full. The thumbnail rows only match a fragment such as "the file is too short for its picture" or "is far larger than its data". Those fragments need the same rewording. The tile rows still expect "result=made", and the icon rows keep their reader text. A test should pin the shared wording for both the full-load and thumbnail paths, with no picture built.